The get_app_state command builds its answer by writing the app-state view to compact JSON text and then parsing that text back into a value. The view should come out directly as a JSON value, with the same keys in the same order, so the channel and the tests compare values instead of re-parsed bytes.

Right now write_app_state_view produces a compact string through CompactJson, and view_answer parses it with nlohmann::ordered_json::parse. It carries a failure path, "The app state could not be written.", for a parse that should never fail. The state test in this file also compares the answer's dump against a parse of the writer's text. I want app_state_view_json to return an ordered_json. view_answer then returns it directly, and the test compares the values themselves. Its expectation becomes a parse of the new function's dump, so only the expected side goes through the text form.

Building a value moves two jobs out of the writer. Strings must be made valid UTF-8 first, so each text passes through lossy_utf8. Doubles need the real helper. It gives null when a value is not finite, and a whole number when the shortest form has no fraction or exponent. Because of that, negative zero is written as 0, not -0, and the number-form test has to expect that. The golden-fixture helpers switch to calling dump() on the new value.